Today the failure hooks that make memory run out live privately inside one test file, so the other tests cannot use them. The tests need to make large allocations fail, starve every thread except the test's own, and make thread starts fail. That is how they check that the module copes when these resources are short.

Right now kLarge, FailLargeAt and LargeSeen sit in an anonymous namespace inside the windows test file. The counting Allocate there fails the n-th allocation of kLarge bytes or more, and that only simulates a child process running short of memory. Other tests also need to drive failures, and they also want failures that memory size alone cannot express. One is allocations on threads other than the test's own. The other is thread creation itself failing with an error number, or with bad_alloc. I move the definitions into dlmtest at namespace scope and give them external linkage. The shared header gets the constexpr kLarge and extern declarations, so there is one definition and every test sees the same counters.

A namespace-scope constant beside Allocate records the test thread with pthread_self at static initialization. It fails any other thread's allocation while OtherThreadsShort is set and counts each failure in OtherThreadsFailed. I interpose pthread_create through dlsym(RTLD_NEXT), because the module starts its threads through the standard library. That interposer returns ThreadStartFails if it is positive, throws bad_alloc if it is negative, and otherwise calls the real function. Tests should check that each flag is reset afterwards and that the counters prove the failure really happened.